The hosted unit's render path always renders into its own scratch storage and then copies every channel into the caller's output arrays, even when the caller supplies an array for every channel. That copy costs time on the render thread for no benefit. When the caller's arrays can hold the output directly, the unit should write into them, with no extra copy.

Right now HostedUnit::renderPiece fills the AudioBufferList with slices of mStorage, one per unit channel, spaced by mCapacity. After the render it memcpys each slice to out[c] + offset, or zeroes that slice on error or a null buffer. Output lands in the right place either way, but every frame is copied once more than it needs to be. I'll render directly into the caller's arrays when that is possible. That needs channels >= mChannels and a non-null out[c] for every unit channel. In that case each mBuffers[c].mData points at out[c] + offset. Otherwise I keep mStorage.

The copy-out loop stays, with one change. It skips the memcpy when the returned mData already equals out[c] + offset. If the unit swaps in its own buffer pointer, the copy still runs. The memset on error and the zero-fill of extra caller channels don't change. This matches the input lending being added alongside, which removes the copy on the way in.

A test should check that output is the same both ways. It should cover a full set of non-null arrays, too few channels, one null array, a nonzero offset, and a unit that replaces mData.